Device replies are not handled robustly. A reply that contains bytes that are not valid UTF‑8 can come out empty or garbled in the log and in warning dialogs. The tagged query exchange can wait forever if the device keeps sending lines that never carry the expected tag. During a profile upload, leftover bytes from earlier traffic can be taken as the reply to the mute command or to an upload line. The upload also carries on after the mute or a line has failed. Replies should always produce readable text. Exchanges should end in bounded time, match the command they answer, and stop at the first failure.

Today `CommandProtocol` works directly on `TimeoutSerial`. It sleeps through a local `pause` helper that calls `std::this_thread::sleep_for`, skipping non‑positive values. It turns replies into text with `juce::String::fromUTF8`, which is probably strict about malformed input, so a noisy line may give little usable text. `beginTaggedExchange` calls `readLine` in an unbounded `for (;;)`. Each read has its own timeout, but a device that keeps sending non‑error, untagged lines restarts that timeout on every line, so the loop never ends. Outside this file, the upload task sends `MT\n` with no flush beforehand, so it can read a stale line as the reply. Its catch blocks log the error but do not return, so the loop keeps going.

I want the protocol code to depend on an abstract `SerialLink` instead of the concrete port. That interface owns writing, line reads with an optional absolute deadline, `discardInput`, and `pause`. `TimeoutSerial` becomes one implementation of it, and tests can supply a scripted fake. A cap on the number of lines would be arbitrary, and a wall‑clock bound is what a caller actually cares about. So the tagged exchange computes one `notAfter` from `taggedExchangeDeadlineMs` and passes it to every `readStringUntil` call, and the whole exchange then shares one deadline. Decoding moves to a lenient UTF‑8 decoder behind `toLogText`, and `withoutLineBreaks` reuses it. Call sites that decode replies themselves should switch to `toLogText` so there is a single decoding path.

I am adding `transferExchange`, which discards pending input, writes the line and reads one reply. The mute step uses it. The upload loop discards input before each line, and every failure path sets `failed` and returns.

Edge cases: invalid or truncated multibyte sequences must still give readable text. A reply pause of zero or less must not sleep, which `SerialLink::pause` now has to guarantee, and I still need to check that it does. An error line before the tag still returns false. Tests with a fake link should check four things: an endless stream of untagged lines ends the tagged exchange at the deadline; stale input is dropped before a transfer write; malformed bytes decode to non‑empty text; and an upload stops after a failed mute.